When a band grid's row jumps to a much higher resonance at a low cutoff, narrowing the band, the band-pass output falls away instead of carrying on at its level. The same move also scales the low state by the same factor as the band state, whether or not that fits. The state-variable section should handle row changes so that a narrowing resonance jump keeps the band at its level, and a widening one still starts the band at the old level rather than many times it. Sweeps and moves at high cutoffs should stay quiet. The state must still never run away once the input stops.

Today CZorvStateVariableSection holds s1 and s2 multiplied by the step's weight w and keeps fInvW to undo that in process(). On a change between two framed rows, setRow multiplies both states by factors from CZorvFilterFrame::scales, one shared factor for a band grid, and re-holds them at the new weight. For a band grid that factor is the least of several damping ratios and the steps' ratio. It is clamped to 1 unless the steps' ratio reaches kJump. Holding the states at the weight exists only to show that the weighted norm never grows without input. That shapes the design: the weighted band state can never be lifted on a narrowing jump, and a band grid's band and low states always move together.

The cause is that single shared factor. The band and low integrators react differently to a change in damping. Narrowing the band at a low cutoff should lift the band state, and widening should bring the low state down with the resonance. Once the band state may go up, the weighted hold no longer proves anything. So I drop w and fInvW and keep plain integrator states. process() becomes the textbook trapezoidal update on s1 and s2, and setRow just multiplies each state by its own factor from scales().

I do not keep the weighted form and bolt a special case onto it. Its whole purpose was a never-grows guarantee I am now deliberately giving up for one case. The other route would be to keep a single factor and allow it above 1 more often. That would still push the low state up on a narrowing jump, which is the wrong state to move. So scales() returns separate band and low factors. A sweep step (a ratio under kJump either way), or any row whose g is above a new kHighG, scales the band state alone and only down. At a low cutoff, a widening jump scales the band by the least ratio and the low by the most, capped at 1. A narrowing jump lifts the band by the least ratio, floored at 1, and leaves the low state alone. The stateWeight helper then has no use.

Edge cases: high-pass grids, which have negative weights, keep scaling the band state alone and only down. Weights that are not numbers still fail the self-comparison, so no scaling happens. One behaviour changes on purpose: a move from an unframed row to a framed one used to adopt the new weight without scaling, and now it simply keeps the states. I should also check that nothing else reads w or fInvW from the section.

The never-grow test has to change with it. Without input, the norm may grow only on a band-grid move where the old weight is at least 1.5 times the new one, and then by no more than that ratio, squared for the norm. It must also stay below its level at the end of the drive times the square of the ladder's widest weight ratio, so repeated jumps cannot pile up. The test should also confirm that such growth actually happens on band grids, so the new lift is proven to be live.